The level search reads every INI file in the data folder, which means thousands of small level files, and opening each one is slower than it needs to be. Each TIniFile construction goes through QFile, even though plain whole-file reading is already available and costs less per file. Every key is also case-folded into a hash. Loading these files should be cheaper. Lookups must still ignore case and surrounding whitespace, and the first occurrence of a key must still win, as with Windows INI files.

Today the TIniFile constructor opens the file with QFile and throws a runtime_error naming the file if the open fails. It decodes the bytes, normalises CR to LF, and for every key=value line builds a lookup string with LookupKey. That string is the trimmed, case-folded section, a newline, and the trimmed, case-folded key. The value goes into a QHash only if the key is not already there. So every entry pays for two case-folded copies plus a hash insert. Level files hold only a handful of keys, so this bookkeeping outweighs any benefit from hashing. The file already has ReadWholeFile, a plain open-and-read whose comment says QFile's extra calls cost about twice as much in the level search, but the constructor does not use it.

I'll read through ReadWholeFile and drop LookupKey altogether. I'll keep a std::vector of entries in file order, each holding the trimmed section, the trimmed key and the value. ReadString then scans that vector and compares section and key case-insensitively against the trimmed arguments. To keep "first occurrence wins", the constructor adds an entry only while ReadString for that section and key still comes back null. That check has to stay correct for an empty value: the stored value is a non-null QString even when it is empty, so isNull tells "absent" apart from "empty". The header needs a vector include in place of QHash, and the map's comment needs rewording.

I still need to check that ReadWholeFile reports a failed open the way the old code did, with a thrown error naming the file, because callers may rely on that. Tests should cover case-insensitive lookup, padded section and key names, duplicate keys keeping the first value, an empty value that is not overwritten by a later duplicate, and CR, LF and CR LF line endings.